Only the "could not write this file" message can explain in a few plain words why a write failed, such as "it is a file, not a folder", "the disk is read-only" or "permission denied". Other places that report failed writes cannot reach that wording. They either show the raw system text or would have to copy the mapping and risk drifting from it. The wording should be shared, so any message about a failed write uses the same short, lower-case cause. The existing file-not-written sentence must read exactly as it does today.

Today `file_sentence` sends `PermissionDenied` and `StorageFull` to their own templates. Every other `IoKind` is formatted into `text::not_written` with a cause from `write_cause`. That helper first chooses which code to compare. If `raw_os_error` is set and `e.code` belongs to neither the system nor the generic category, it rebuilds the code from the raw OS error in the system category. Otherwise it uses `e.code` as is. It then compares the code against `std::errc` conditions, so platform codes map too. `not_a_directory` and `file_exists` both give "it is a file, not a folder". `is_a_directory` gives the folder case, `read_only_file_system` the read-only case, and `permission_denied` or `operation_not_permitted` give "permission denied". Anything else falls back to `base::repair_utf8(e.text)` with ASCII capitals lowered. The helper is private to this file, probably in an unnamed namespace, so nothing else can call it.

I want to give it a name that says what it returns, `write_failure_words`, and define it among the file's public helpers after `as_sentence`, next to `is_dns_failure`. I am not copying the mapping into each new caller, because the cases would drift apart. I am also not exposing `file_sentence` as the shared entry point, because other messages need only the cause, not this sentence with a path in it. The body stays the same, so `file_sentence` gives the same output for every error. The fallback still lowers only ASCII letters, leaving repaired multibyte text alone.

The function needs a declaration in the matching header. I still need to check that it sits outside the anonymous namespace, or it will not link for other callers. Those callers also need to switch over. Tests should cover each `errc` mapping, and the remap through `raw_os_error` when `e.code` has a foreign category. They should also check that the fallback is lowercased, that non-ASCII bytes survive, and that the `text::not_written` output of `file_sentence` does not change.